The generator that prints the inverse-trig constant tables emits, for the atan kernel's reduction centres, only atan(c_k) as a head and remainder for each centre. The atan2 path in the double kernels then makes the left half-plane (b < 0) by taking pi minus that result in a separate step after the kernel. That extra step costs time in a hot path. We want the generated table to also hold pi − atan(c_k) for every centre, split into head and remainder, so the kernel can read a left-of-axis angle straight from the table.

At present the program prints kAtanCentres as 257 rows of {head, remainder}. For k = 0..256, each row holds atan(k/16), with the centre set to 0 when k <= 2. The value is computed in MPFR, rounded to a double head, and the remainder is the MPFR value minus that head. pi is set up only after the table, for kHalfPi and the 1/pi split. atan2_sum today calls atan_ratio_sum and then applies offset with kPiHi/kPiLo and a −1 sign on lanes where b < 0. So the reflection pi − θ is one more two-part addition after the kernel.

The kernel is gaining a sided mode. On left lanes it takes pi − atan c from a second block of the table and uses −u, so the reflection happens where the centre is added. For this the table needs a second set of 257 rows. I could build it at run time from kPiHi − head, but that loses the exact split. Computing pi − atan(c_k) in MPFR at full precision, then rounding to head and taking the remainder, keeps each row as accurate as the right-side rows. The simplest way is an outer loop over side 0 and 1 around the existing per-k body. On side 1 the body does mpfr_sub(pi, a) before the split. That means pi has to be declared and set before the table. Half_pi and 1/pi still derive from the same pi afterwards, so their outputs do not change.

The row for side 1, k is at index k + 257, and the array becomes 514 rows. The kernel has to index the second block at 257 + k and not at some power-of-two offset. I need to check that the index arithmetic in atan_sum agrees; it currently masks the shifter's bits with 511. Rows k <= 2 on the left side come out as pi − 0 = pi split, and that is correct. I also update the header comment and the printed comment so the layout is documented.

Tests should check that row 257 + k equals pi − atan(c_k) to double-double accuracy. They should also check that the first 257 rows are unchanged. Finally, atan2 for negative b, including values near b → 0⁻ and at large ratios where k saturates at 256, should match a reference at the old accuracy.